Building the test suite probably trips a compiler warning, or an error under warnings-as-errors, wherever a cache key is made by adding a string literal to a temporary std::string. The tests should build cleanly, and the keys and behaviour they check should not change.

In the WebImageCache LRU test, the loop stores three images under keys built as "k" + std::to_string(i). That is operator+ between a const char* and an rvalue std::string. Some compilers, probably GCC at higher optimisation levels, warn about this overload with a false positive. The same pattern appears in several other test files, so I want one consistent fix across all of them. For the UserDefaults test, which builds a two-part key, I use ns::format. Here, though, the key is just a prefix plus one number, so I build an explicit std::string("k") and append the number. That needs no new include and avoids the flagged overload.

The keys must stay exactly "k0", "k1" and "k2", because the test then looks up "k0" by literal and stores "k3" to force an eviction. The existing assertions already pin this down: memoryCount() stays at 3 and imageFromMemoryCache("k0") still hits. No new test is needed. The real check is that the project builds cleanly with its usual warning flags.